The gateway options dialog ("Параметры") lets me type an address and check it, but it tells me nothing about the gateway the program starts on its own. I can't see whether that local gateway is running, and I can't see which configuration file it reads its source and key from. The dialog should show both: a status line saying whether the local gateway is running, and the path of its settings file. Without them, setup problems are guesswork.

Today the dialog is an address field, a hint, the "Проверить" check and OK. The local gateway is not visible in it at all. I want a label reading "Локальный шлюз: проверяется..." that a probe of the local gateway's port then turns into "запущен" or "не запущен". The dialog refreshes it on show and again after a check finishes, because the check's own client shares the program's LocalGateway through shareLocalGateway and may start it. Because the probe is asynchronous and the dialog can close first, the callback holds a QPointer to the form. A second label shows the config path and is selectable with the mouse. The path comes from a shared GatewayPaths helper, so the form and GatewayConfig::defaultPath cannot drift apart on the "/Orbelt/diskarium-gateway.ini" location.

For the test, extending gatewayOptions in TestMovieWizard fits best, since the dialog is already open there. It should compare GatewayConfigLabel against the prefix plus GatewayPaths::defaultConfigFile() and assert the path's suffix. For the status, I'll point the program's own LocalGateway at the fake gateway's base, call refreshLocalGatewayStatus, and QTRY_COMPARE for "запущен". Then I'll take a port from a QTcpServer that listens and is closed again, which probably stays free, point the gateway there, and wait for "не запущен". Checking both results keeps the label from trivially passing on a fixed text. The QTRY forms are needed because the answer comes later, after the "проверяется..." text.